The updater tries to replace any installation it finds, including ones that the system's package manager owns. An installation below /usr (but not /usr/local, which belongs to the user) or one that its system package marked as managed should never be overwritten. The application also needs to know before it shows an update offer whether that update can be applied in place. Separately, a download that trickles in a few bytes at a time never hits the idle time-out and can hang for a very long time. Such a download should fail once it stays below a minimum rate.

Today preparePackage resolves the installation folder from installationExecutable and calls only probeWritable on it. That question is whether this user can create a file there. It is not whether the installation is the user's to replace. A root session, or a package that installed into a folder the user happens to be able to write, passes the probe. Nothing then stops the updater from overwriting files the package manager tracks. The shell also has no way to ask this in advance. It learns about the refusal only once preparation has already started.

I want a single rule that both preparation and the offer can use. checkOwnInstallation treats the folder as foreign when it lies below /usr/ and not below /usr/local/, or when the package's marker file sits in it. After that it still runs probeWritable. I compare against the folder with a slash appended so that "/usr" itself counts as system, "/usr/local" itself counts as the user's, and a sibling such as "/usrx" matches neither. The function throws AppError, so preparePackage keeps reporting a readable reason through its existing failure path. isOwnInstallation wraps the same rule as a bool, so the two callers cannot drift apart. The marker's name belongs in the header, since the system package has to create a file with exactly that name.

canUpdateInPlace exposes this to the rest of the application. The write probe touches the disk, so it goes to the thread pool through QtConcurrent::run and is awaited as a QFuture rather than blocking the event loop. AppState awaits it before storing m_availableUpdate. That way the shell never sees an offer without knowing whether it applies, and the check only runs when the document actually carries an update. The exit logic in downloadAndInstall becomes exitApplication: environment().exitProcess if set, otherwise QCoreApplication::exit(0). Probably the shell will also want to end the application on its own when an update is handled outside the updater, and the test harness can then count exit requests once in its constructor. Setting that hook only when TLS started is no longer enough.

For the download, the idle time-out fires only when no byte arrives for idleTimeout. A sender that drips one small chunk just inside that interval keeps the transfer alive forever. I add a QElapsedTimer window and a byte count inside the chunk callback. Whenever at least rateWindow has elapsed, the window's bytes are compared with minBytesPerSecond times the elapsed seconds. The download throws when it falls short; otherwise the window and count restart. Judging whole windows keeps a brief stall from failing a healthy download. Because the check runs only when a chunk arrives, silent gaps remain the idle time-out's job, which is why both limits exist. Using the real elapsed time rather than rateWindow matters, because a window is closed only at the first chunk after the boundary and can run longer. The error message states the rate and the window in seconds.

In the environment struct, rateWindow and minBytesPerSecond join idleTimeout so tests can shrink them. maxPackageBytes drops to a few times the largest real package and now applies whether or not a length is announced. The way _download enforces that cap still needs a look, to confirm it matches the new comment.

Tests should cover the following. A folder holding the marker makes the offer report false, and preparation fails without exiting. Turning the managed installation off restores the previous executable path. Exit requests are counted instead of ending the process. A path under /usr is refused while one under /usr/local is not. A download served below the rate floor fails after the window, while a slow but adequate one completes.